Serializing a CPT or a profile copies the CPT's measurement rows more than once. Members are added to the ordered JSON object one after another, and each time its storage grows the members are copied. For large CPTs this wastes time and memory. Serialization should build each object without these repeated copies of the measurements.

Right now CPT::serialize starts from a default nlohmann::ordered_json and assigns "measurements" first, then "ground_level", "rule" and the remaining members. An ordered object stores its members in a vector of pairs, and each pair has a const name. Because of that const name, the vector copies its elements instead of moving them when it reallocates. Every time it grows after the measurements are in, the whole measurement array gets copied again. Profile::serialize has the same problem with "cpt" and everything that follows it.

The fix is to start with an explicit object and reserve room for every member before the first assignment, so the vector never reallocates: 13 slots for CPT, 12 for Profile. The input reader's object_with_room helper does exactly this, but it lives in the input namespace, so here I reserve through get_ref on object_t directly. Putting the measurements last would be another option, but that changes the member order that gets written out. The reserve counts have to stay in step with the number of keys, so I still need to check that CPT writes 13 and Profile writes 12. A test should confirm that the serialized member order and content are unchanged.